The server now wants every connection to say which computer is calling and who is logged in. The login form opens its connections without this, so they would be turned away. The form should send what the user typed. Once the login succeeds, it should identify itself with the session details from then on.

Today `Devamet` sets the disk IP on `Bilgim` and the host name on `bagim`, clones `bagim` and asks the server for the session. It never tells the connection who is calling. The connection's `clone()` now copies the credentials, so I have to set them on `bagim` before the clone. Then the login call already carries this computer's `idsi` and the name and password typed into `adi` and `sifre`. The server only returns the password in `SIFRE` to a connection that proved it, so that first call has to carry what the user typed.

In `loginAnswered`, when `credentialsMatch` passes and the user is active, I switch the credentials to `Bilgim`'s `BILGISAYARID`, `ADI` and `SIFRE`. The server checks each session argument against the connection's user name and password, so later calls must match the session record. I do this before `CariSec`, because that step already talks to the server. Inactive users never reach this switch. Tests should pin down that a wrong password leaves `SIFRE` empty, and that an inactive user with the right password gets it back and the settings file is written.